Continuous play has its own end-to-end test that checks the gaps between tracks only loosely, under 1500 ms each. It duplicates the setup of the test that checks a prepared entry is not heard after a change. Fold both into one test, and drop the capture helper left unused.

The capture test header offers `GapMs`, which turns the frames between one `HeardStretch`'s end and the next one's first frame into milliseconds. Its only caller is the continuous-play test. That test bounds the first gap at 0 and 1500 ms and the second only under 1500 ms, which says little about how two tracks actually join. It also repeats the setup of the test that checks a prepared entry is not heard after the play changes. I am merging the two. The merged test uses four 0.7 s tones (440, 880, 660 and 550 Hz), with the 880 one encoded to MP3. A "nothing" change expects 440, 880, 660, 550 and then 440 again, so order, whole tracks without the MP3's delay or padding, and the wrap to the top are all covered alongside the clear, stop and continuous-play-off cases.

Once that happens, `GapMs` has no caller. Keeping a helper nothing uses only invites drift, so I am removing it. I am also rewording the header's opening comment, which lists what it offers: it should stop promising the silence between two stretches and describe it as telling how two tracks join. I still need to search the tests for any other `GapMs` use before deleting it. `HeardStretches` and the level function stay as they are.